In a big folder shown in the shell list view, a row's name is only loaded when that row is drawn. Scrolling or paging to a new page therefore makes the list stop and ask the shell for each name on that page before it can draw. That makes paging through large folders feel sluggish. While the user is just looking at the list, the names of the page just below the visible rows and the page just above should be loaded in the background, so the next page draws at once. Names further away should stay unloaded so the extra work stays small.

Today the gatherer handles one kind of request per row: `ProcessRequest` calls `FetchInfo` and then `ItemInfoFetched`. That is the heavier lookup of icon, type and overlay. The basic name of a row is probably loaded on demand when the view draws it, so a page scrolled into view pays for every name on the UI thread. The gatherer already runs off that thread and drops indices outside `ItemCount()`, so it is the natural place to load names ahead of the user.

I'll add a name priority. A request with that priority only calls `LoadBasics` on the item with the producer's folder, then returns. In `Enqueue` any request that is not normal priority goes to the front of the queue, so these cheap name loads run ahead of the normal info fetches. `queued_` already keeps each producer and index pair from being queued twice. The list view then needs to queue name requests for the page below the top row and the page above it whenever the visible range changes. The page above is clamped at row 0, and rows past the end are already ignored by the gatherer. I deliberately stop at one page each way rather than preloading the whole folder. A huge folder would otherwise keep the gatherer busy and hold names nobody looks at.

The test needs to know when the gatherer has run dry. A shared helper, `GathererIdle`, pauses fetching, checks that `Requests()` is empty, and resumes. The test loads the big folder and presses Home. It then checks that rows perPage to 2·perPage are named and rows 3·perPage to 4·perPage are not. After two Page Downs it checks the page above `top`, clamped at 0, and the page below. It also checks that the page two after that, from top+3·perPage, is still unnamed, so the look-ahead is shown to stay bounded.